The performer group form's member list opens its detail editor through a numeric call id. The id has to match an entry in the form's separate call table. That indirection is easy to get out of sync. The child list should refer to the member-detail form it opens directly, so the wiring is obvious and cannot dangle.

Right now members() sets c.call = 1, and form() registers d.calls = {{1, UpdatePerformerGroupDetail}}. Which detail form opens from the list depends on two places agreeing on the magic number 1. If someone renumbers one side or copies the child list into another form without its call table, the link breaks silently. Because the child list already knows its table, key and parent, it can also name its form. So I'm setting c.form = UpdatePerformerGroupDetail and dropping the calls entry from the form declaration. The form still declares its tabs and the Description field as before.

This relies on ChildListDecl having a form member, and on the code that handles list activation launching that form instead of looking up a call id. That part needs checking elsewhere. Other forms that still use call/calls probably need the same conversion. A test should confirm that opening a member from the list brings up UpdatePerformerGroupDetail, scoped to the selected PerformerGroupKey.